The end-to-end test for a second launch handing off to the running instance only checks who holds the history database after that second launch has exited. A second launch that opens the database and then quits would still pass, which is exactly the slip the test is meant to catch. The test should look at the history file's holders while the second launch is running. Also, folders that tests make read-only stay read-only after the test ends, which can affect later tests and cleanup. They should be restored when the test finishes.

Today `runToEnd` starts the program, blocks in `waitForFinished(2000)`, and returns the exit code, or -1 if the program did not end, plus everything it printed. In `OneInstanceStartsHiddenAndSaysWhatItCannotKeep`, the check on `holdersOf` the history file comes after both extra launches have finished. By then any process that briefly opened the database is gone, so the assertion that only `app.pid()` holds it says nothing about the second launch. Separately, `lab::makeReadOnly` bind-mounts the folder read-only and never undoes it. That mount outlives the test that wanted it, both here and in the `MainWindow` sidebar test.

For the first problem, I give `runToEnd` an optional `watch` callback, a `std::function<void()>` that defaults to a no-op so existing callers such as the busless launch are unchanged. Instead of one blocking wait, it loops with a `QDeadlineTimer` of 2000 ms, calling `waitForFinished(10)` and then `watch()` until the program finishes or the deadline expires. Whether it ended now comes from `program.state() == QProcess::NotRunning` rather than from the last wait's return value, so the -1 convention holds. In the test, `watch` merges `holdersOf(historyFile)` into a `std::set` on every tick. The final assertion compares that accumulated set to `{app.pid()}`, so the running instance must be seen as a holder and nothing else may ever be. I compute the canonical path once, before the launch, while the file certainly exists.

This is a polling sample, not a trace. An open shorter than about one 10 ms tick could slip between samples, so the check is strong evidence rather than proof. I accept that rather than reaching for file-access monitoring in the test. If the program fails to start, the loop just runs until the deadline and `state()` reports it as not running, which seems acceptable, but that start-failure path is worth a quick look. `std::function` and `std::set` need their headers; they may already come in through other includes, but I should check. `QDeadlineTimer` needs its own include.

For the second problem, I turn `makeReadOnly` into an RAII type, `lab::ReadOnlyFolder`. Its constructor does the same read-only bind mount, and its destructor runs `umount`. A destructor must not throw, so a `LabError` there goes to `reportCleanupFailure`. Both call sites become scoped `const lab::ReadOnlyFolder` locals, so the folder is writable again when the test scope ends. In this test the mount must stay in place until after the second launch and the log checks, so keeping the object alive to the end of the test is exactly what I want.

The tests should pin down that the holder set gathered during the second launch is exactly the running instance's pid. The existing checks stay: the exit code 0, the window opening, and the busless launch printing "Vantorel is already running." still verify the hand-off itself.